How a server review's settings become FTP connection options is written out in more than one place. The transfer code keeps its own copies of the data-connection and encryption mapping, repeats the binary-mode test inline, and sets each option on the client by hand. The fingerprint formatting exists in two files. If one copy changes and another does not, a transfer and a connection test could connect differently for the same review. I want one shared place for these rules that both callers use, with no change to behaviour.

Today the transfer file's anonymous namespace holds its own dataConnectionOf, encryptionOf and fingerprintText. sessionKeyOf builds the session key from the first two of these, plus an inline `review.dropTransferMode == 1`. openSession then calls setDataConnection, setEncryption and setBinaryType with the key's fields, and setTrustedFingerprint with `review.trustedCertificate`. The reviewconnection module already has applyConnectionOptions doing the same four settings. Its dataConnectionOf is private to that module, and its encryption and binary-mode tests are written inline. The connection-test file carries a second copy of fingerprintText. So the mapping lives in several places that can drift apart.

I will make reviewconnection the single owner. It will expose dataConnectionOf, encryptionOf and a new binaryTypeOf, and applyConnectionOptions will call them. fingerprintText moves there as well. The transfer file includes the header and drops its private copies. sessionKeyOf uses binaryTypeOf, and openSession calls applyConnectionOptions instead of the four setters. Another option would be to keep the transfer's helpers and have reviewconnection call them, but reviewconnection already owns applyConnectionOptions. Putting everything there keeps the session key and the client options built from the same functions. The test file must remove its copy of fingerprintText and include the header. The header needs declarations for the now-public functions, and it probably needs to include ftpclient.h, since the source no longer includes it directly.

There is one subtle point. The session key stores `trustedCertificate.toLower()`, while the fingerprint set on the client is the raw `review.trustedCertificate`. That was already the case, and applyConnectionOptions keeps it. Nothing in openSession relies on the key's fields beyond comparison, as far as I can tell, but I should check that nothing else reads m_sessionKey expecting the client to match. Unknown dropdown values must still fall back to Active, None and text mode.

Tests should pin the mapping. dropDataConnection 1 gives Passive, 2 gives Automatic, and other values give Active. dropEncryption 1 gives ExplicitTls. dropTransferMode 1 gives binary mode. fingerprintText turns "ab12" into "AB:12". A client configured by applyConnectionOptions should agree with the session key for the same review.